The nucleotide helpers still carry PosIntPower, ReverseString and SwapStrings, plus the string include that only they need. They are probably dead code left from older loaders. I want them gone so the header describes only the base operations the programs really use.

Right now the nucleotide source defines DnaToUint, ReverseComplement and three more: PosIntPower, a wrapping 32-bit power; ReverseString, an in-place swap loop; and SwapStrings, a thin wrapper over std::string::swap. These three are why the source pulls in utility and the header pulls in string. The reference LoadIndex in the prefix index code is being retired in favour of LoadIndexChecked. LoadIndex calls none of these helpers, so retiring it removes none of their users, and I still need to grep the whole project to confirm nothing calls them.

I'll delete the three declarations and definitions instead of keeping or deprecating them. A small library like this is easier to read when it only holds what is used. The header comment should then describe the prefix code, complements, case folding and reverse complement rather than powers and reversal. If a caller turns out to still depend on the string include arriving through this header, it has to include it itself. No new behaviour needs tests. The existing ReverseComplement tests, covering odd and even lengths, and the DnaToUint tests should keep passing unchanged, and any tests of the removed helpers go away with them.